The benchmark reports the longest event-loop gap, the time a zero-interval timer had to wait on the GUI thread, and how many gaps passed 50 ms. It cannot tell whether a long gap came from the GUI thread doing real work or from the thread waiting for a core the machine did not give it. That distinction decides whether a stall is our code's fault or the load on the box. The report should also say how much of the longest gap was spent working, and what the most work between two loop turns was.

Right now the probe timer's callback reads `loop.nsecsElapsed()` as the gap since the previous turn. It keeps the maximum in `longestGapNs`, counts gaps over 50000000 ns in `gapsOver50`, then restarts `loop`. All of that is wall-clock time. A 200 ms gap looks the same whether the GUI thread computed for 200 ms or was descheduled for most of it. The process-wide user and system time we already print covers every thread, so it cannot single out the GUI thread either.

I want the GUI thread's own CPU time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives it directly, and since the probe always runs on the GUI thread, that is the thread it measures. I need a small helper that returns nanoseconds. I need `<ctime>`. I also need a `loopCpuNs` baseline, read once before the timer starts and updated on every tick, just as `loop.start()` does for wall time. On each tick the CPU delta is `cpu - loopCpuNs`. I record two things from it. One is the delta for the tick that sets a new longest gap, which must be tested as `gap > longestGapNs` before `longestGapNs` is updated. The other is the maximum delta over all ticks, kept separately because the busiest tick need not be the longest one. I chose thread CPU over scheduler statistics or per-thread rusage because it is one call, has nanosecond resolution, and needs no parsing.

Edge cases: on the first tick the delta also includes whatever the thread did between the baseline read and the first timeout. That is fine, since the baseline is read just before the probe starts. Ties in gap length keep the earlier CPU figure. The output gains one indented line under the longest-gap line, in milliseconds. To check it, put a busy loop in the GUI thread and the CPU share should be close to the gap. With a sleep it should be close to zero, and under an oversubscribed machine it should be well below the gap.